Cancel in the patch client does not reliably end it. When the networking layer is stuck in a connect to an address that never answers, or in a send to a server that has stopped reading, Cancel only queues a quit request behind whatever is running, and the client can sit there until a timeout or indefinitely. Cancel should end the client within about a second in every state. Connects and sends in progress should give up at once. A send to a peer that never drains its data should fail on its own after a bounded wait, and it should take the connection down with it.

Today `ConnectTo` walks the `getaddrinfo` results and, for each address, polls the non-blocking socket for writability for up to `kConnectTimeoutMs`. Nothing else can interrupt that wait. `Send` takes `g_sendMutex` and loops on a blocking `send` with `MSG_NOSIGNAL`. It returns 0 only when the kernel reports an error or a zero-byte write. If the server keeps the connection open but stops reading, the kernel send buffer keeps growing automatically. Once that buffer finally fills, `send` blocks with no end, and any other sender waits on the mutex behind it. The dialog's `OnCancel` just posts a quit message, so a handler blocked in either place holds the whole client.

A flag alone cannot help, because the thread is asleep inside `poll` or `send`. Closing the socket from the cancelling thread would race with the reader thread and with fd reuse. Signals would push `EINTR` handling into every call site. What I want is a file descriptor that becomes readable on cancel, stays readable, and can be polled next to the socket. An `eventfd`, created once and kept static, does this. The cancel path writes to it. `Aborted` polls it with a zero timeout. A new `WaitFor` polls the socket and the eventfd together against a deadline and returns ready, timed out or aborted. The eventfd is level-triggered, so every wait that starts after cancel sees it as well, not only the one in progress. A write that overflows the counter still leaves it readable, so that error can be ignored.

For `Send`, I switch to `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` the code waits for `POLLOUT`, with one deadline of `kConnectTimeoutMs` measured from the start of the whole frame. If the wait ends in abort, `Send` simply returns 0. If it times out, the peer is treated as dead: the connection is marked `ended` and `shutdown(SHUT_RDWR)` is called on it. The reader's blocking read then fails and the loop breaks, and its normal exit path probably reports the connection as closed. The reader also checks `ended` after each frame, so nothing read after a send has given up gets queued. To make a non-reading peer show up quickly, `SO_SNDBUF` is set to 16 KiB. The client only sends header-only frames, so thousands of them still fit.

In `ConnectTo`, the per-address wait goes through `WaitFor`, and the loop checks `Aborted()` before trying the next address. `getaddrinfo` itself cannot be interrupted this way. That case is left to the dialog's backstop, which ends the process after a short grace period. Alongside this, the dialog gains `RequestCancel`, the message loop gains `QuitNow`, `ExitProcess` is guarded against two threads ending the process at once, and message boxes are suppressed after a cancel.

There are several edge cases. `poll` returning `EINTR` retries with the remaining time recomputed. Any other `poll` failure counts as aborted rather than ready. A remaining time of zero or less counts as timed out. `ZoNet_ShutDown` must drain the eventfd after joining the readers. Otherwise a later start-up in the same process would see itself cancelled and never connect. Because the eventfd is non-blocking, draining it when it was never written does not hang. If `eventfd` creation fails, the fd is -1. `poll` ignores negative fds, so cancel quietly degrades to the plain timeouts.

Tests should pin down four things. A connect to an unresponsive address returns promptly after abort, not after the full timeout. A send to a peer that accepts but never reads fails within about the deadline, and the reader then reports the connection closed. No frame is queued after a connection has ended. After a shut-down that followed an abort, a fresh start-up connects normally.